When an application in a folder popup fails to open, nothing tells the user why. The workspace returns an error, the popup drops it, and nobody learns that the launch failed or what went wrong. The failure should be written to the console with the application's path and the reason. The popup should stay open so the user can try another application. Separately, app names and folder titles can come from a hand-edited folder file or from another app's bundle. Directional overrides or line breaks in those names can reorder or break what the popup shows. They should be displayed cleanly.

Today each cell in the folder popup is a `PopupAppIconView`. Clicking a cell calls `Workspace::openApplication` with a completion. On success, the completion queues `onLaunch` on the main queue, guarded by a `QPointer` so it never runs after the cell is gone. On error it just returns, so the reason is lost. The cell's accessible name and tooltip are `m_app.name` taken verbatim, so a name carrying a right-to-left override or a newline is shown as written. That is how "report‮fdp.exe" can appear as "reportexe.pdf".

For the launch failure, I'll give the cell a `Console&` and thread it through from `FolderPopupView`. That changes the view's constructor, and the test fixture's `make` helper and every other construction site need to pass the console. Inside the completion I capture a raw `Console*` and the path as well as `self`. The completion may arrive after the popup has closed, and the console belongs to the process and outlives every popup, so the failure still gets reported. The message is "[FolderPopupView] Failed to launch <path>: <reason>". I considered routing the error through `queue->async` with the `self` check, but that would drop the message exactly when the popup is already gone, and nothing in the error path needs the cell. I keep the existing behaviour of not calling `onLaunch` on error, which leaves the popup open. The header comment should be updated to say this.

For names, I'll run `displayedName` from the model's display-text code over the cell's accessible name and tooltip. The popup title needs the same treatment so that `elidedTitle()` drops the override and turns the newline into a space. The view's title code still needs a look to confirm it goes through that function too. Putting the cleaning in one shared function, instead of stripping characters inline at each site, keeps the popup consistent with what the helper builder writes into Info.plist.

Edge cases. A failed launch followed by a successful one should dismiss the popup exactly once and log exactly one line. The console line must not appear before the workspace reports back, since the completion is deferred. Names wrapped in isolates and a directional mark, like "\u2067Mail\u2069\u200F", should reduce to "Mail". A title like "a\u202Ebc\nd" should read "abc d".

For tests, I'll use `RecordingWorkspace` from the helper doubles with an `openError` set. After one click I expect one open, an empty console until `time.runDue()`, then exactly the expected line, zero dismissals and a still-visible view. Then I reset the error, click a second cell, run the due work, and expect one dismissal with still only one console line. A second test turns on the title and app names and checks `elidedTitle()`, plus the first cell's accessible name and tooltip.